Reading a whole file into memory has no upper bound. A large or unexpectedly growing file, or a /proc-style file that reports size zero, can make a reader allocate without limit. Callers such as the certificate store keep their own capped reader to avoid this. Reading a whole file should stop at a limit: a sensible default, and a tighter limit where the caller asks for one. The read should fail with a distinct "file too large" result instead. The shared file helpers also need a plain way to delete a file that reports "not found" separately. There should be only one way to replace a file atomically, not two slightly different ones.

Today ReadWholeFile opens the path non-blocking and refuses anything that is not a regular file. It then sizes a buffer from st_size plus one and keeps reading, growing the buffer, until read returns zero. Nothing stops it. If st_size is huge, the first allocation is huge. If the file reports zero, as /proc entries do, or grows while it is being read, the loop just keeps growing the buffer. ReadTextFile inherits the same behaviour. That is probably why the certificate store carries its own ReadFileCapped.

I want the cap in ReadWholeFile itself, as a trailing maxBytes parameter. The header gives it a default, kMaxWholeFileBytes (64 MiB), so existing callers keep compiling and get a sane bound without edits. Callers that know better, like the store with kMaxStoreFileBytes, pass their own limit. The check goes in two places. First, right after fstat, st_size is cast to uint64_t and compared with maxBytes, so an oversized file fails before any allocation. Second, inside the loop after `used` is updated, because st_size cannot be trusted. The result is kFileTooLarge, declared in the header from ERROR_FILE_TOO_LARGE so it stays consistent with the rest of the Result codes. The comparison is strictly greater-than, so a file of exactly maxBytes still reads. ReadTextFile just forwards the limit, and BOM stripping still happens afterwards.

The loop check fires only once `used` exceeds the limit, so up to one read's worth past the limit can land in the buffer before we bail. That is bounded and acceptable. On failure we return before `out = std::move(buffer)`. Since `out` was cleared at the top, the caller sees an empty string, not a partial one.

WriteFileReplacing duplicates what ReplacePrivateFile already does in the private-file code. It writes a temp beside the target, fsyncs, renames, and syncs the directory. The difference is that WriteFileReplacing creates with 0666 and adds a retry loop for EBUSY, ETXTBSY and EINTR on rename. Keeping two atomic writers with different permissions invites callers to pick the wrong one. So I am dropping WriteFileReplacing together with its retry constants, IsTransientRenameError, and the chrono and thread includes. Any callers move to ReplacePrivateFile or WritePrivateFileAtomically, and I need to check which ones rely on the old 0666 mode or on the retries. Alongside this I add RemoveFile. It unlinks the path and maps ENOENT to kFileNotFound so callers can treat "already gone" as benign. Other errors go through LastError. SyncDirectoryOf stays, since the private writer uses it.

Elsewhere, the certificate store switches from ReadFileCapped to ReadWholeFile with its limit, and the header comment spells out the new failure mode. The old replacing test becomes a ReplacePrivateFile test. The empty "fresh" file case drops out, and the test gains a mode check and a check that WritePrivateFileAtomically creates its folders private.

Tests should pin the boundary. A ten-byte file reads fine with limit 10 and returns kFileTooLarge with limit 9. /proc/self/maps with a tiny limit must also return kFileTooLarge, which proves the in-loop check works when st_size lies. The existing FIFO and non-regular cases must still fail as before.